The infrared handling takes the whole run engine (TIntRun) as its parameter, though it only needs the run's object list and the macro values. The same is true of opening the history files. Each of these components therefore depends on the full engine header. I want them to declare only the parts of the run they actually use. That decouples them from the engine, so they can be built and tested on their own.

Today ProcessIRInput, MatchIRInput, SendIRCommand and StartInfraredRun all take TIntRun&. What they do with it is narrow: they walk run.RunObjectList through run.RunObject(i), call run.Macros->SetVarValue and QueueObjectRun on input, and call GetVarValue on output. The implementation includes the engine header only to reach those members. So I narrow each signature to what it uses. The object list becomes a const TStrList<PPSObj>&, and an index lookup that returns null out of range (RunObjectAt) stands in for run.RunObject. Value writes go through a TValueSink face. SendIRCommand takes the TMacroMachine directly, since it reads values. A small faces header collects these so that components include it rather than their neighbours. I prefer this over passing Macros as a pointer alongside run, which would keep the engine dependency.

Behaviour must stay the same. Matching still skips objects that are null, not infrared, or lack kInputBit. A state becomes state−1 with kNoQueueNoSend, and an object with ExeRec is queued by the same index i. Callers in the engine must now pass RunObjectList and Macros, and OpenHistoryFiles gets the same treatment with the tick and the macro machine. A test should feed a fake sink and a list holding a null slot, then check the set values and the queued indices.